When a user opens a document template from the model-document detail window, the file opens in the word processor, but the window does not follow the editing. The user can still press Gravar or open the file again while it is being edited, and the edited file never comes back into the record on its own. The wanted behaviour is that while the template is open for editing, the detail window waits for it: saving and reopening are disabled. Closing the detail window first brings the edited file back into the record, so the changes are not lost.

Today the detail form owns the whole editing flow. An anonymous EditingSessions object, parented to the application, keeps an office session and the open documents alive until the program ends. B_AbrirArquivoClick writes the template to disk and loads it with macro execution disabled, and then the form forgets about it. Nothing ties the editing back to the record, and B_Grava and B_AbrirArquivo stay enabled the whole time. The size limit also lives on the form as TF_ModeloDocumentoDetalhe::MaxTemplateBytes, and B_AnexarArquivoClick reads the file itself.

I am moving the editing into its own window, TF_ModeloDocumentoDetalheArquivo, created in the constructor as Arquivo. It shows while the document is open, so later it can insert fields at the view cursor through office::insertAtViewCursor. It keeps TemplateFileName, opens the file through the registry, and emits closed, which turns the form's controls back on through setControlsEnabled(true). Reading the file and the size limit move to shared helpers, files::readWholeFile and files::MaxTemplateBytes, so attaching a file and editing one use the same check. I prefer this to keeping the static session because the record needs a point where the edited bytes are read back, and a separate window gives that point a lifetime. The form drops its office includes and its m_registry member, since only the palette uses the registry now.

There is one edge case. Closing the detail window while the palette is visible has to close the palette first, so the file is copied back into MODELO before the usual "Deseja gravar os dados alterados ?" question. If the user answers Cancel, the detail window stays open with its buttons enabled again. The test should pin down several things: the palette is visible with the right file name, the office document path matches TemplatePath, and both buttons are disabled. After close() with Cancel, it should check that the palette is hidden, that only that question was asked, that the window is still visible, and that the record holds the new bytes. The big-file test switches to files::MaxTemplateBytes.